The header comment of the search-result dialog file has a line that runs past the project's column limit, so the file fails a formatting check that the rest of the code is now being brought in line with. The comment should be rewrapped within the limit, with its wording unchanged.

The header comment describes the dialog's behaviour: a waiting state that cannot be closed, then one row per server or a list of hints, closed only by its two buttons, Enter or a double-click. The sentence about the rows was probably extended at some point with "(its entry, formatted here)", and the line was never rewrapped. It now runs well past the column limit the other files are being reformatted to, while the next two lines are short. The formatter probably does not reflow this comment by itself, so I have to fix it by hand.

Moving only "nothing" to the next line would keep that line within the limit, but I rewrap the whole paragraph from that sentence to its end. Each line but the last then fills close to the limit. The words and their order must stay exactly the same, and nothing else in the file moves. No code changes, so no test is needed. The only check is that the file now passes the format check and the comment reads as before.